Calls into the database connector and the message catalogue still pass bare numbers: query 26 to store a song, message 17 for "cannot be played", and so on. Nobody can tell what a call does without looking up the catalogue, and a wrong number fails silently. Each read, write and message should be referred to by a readable name across the player and the library code, with behaviour unchanged.

In this file the player control has its own anonymous namespace with kPlayFailed = 17. Its comment says the message carries the catalogue's text, the file and why. MessageText(kPlayFailed) is used twice, once when SongChooser reports AllUnplayable and once in skip() after failures_ reaches kFailuresToStop. storeCount() calls adoSetData(26, ...) with the current song's parameters. Other modules hard-code the same kind of numbers: 10 for a song by ID, 21 and 22 for album writes, 54 for deleting a song. A local constant only names the number in one file. That is the problem to fix. The names should be shared, probably as Read, Write and Msg scoped enumerations, so the connector and MessageText only take those. Then one place maps each name to its number, and a plain int no longer compiles by accident. So I drop the local namespace and use Msg::PlayFailed and Write::UpdateSong, the same name the song editor uses for 26.

Every caller has to move together, the tests included. They write frame and status-bar order through Write::FrameOrder and Write::StatusBarOrder. The enum values must keep the old numbers exactly: 17 for the message, 26 for the update, 55 for the bulk update that keeps the path. The existing playback and editing tests should still pass unchanged. They pin down that the mapping is right, for example that a stored play count reads back through Read::SongById.